The packer fails on inputs that are not regular files. Piped data, process substitution, FIFOs and character devices have no size and cannot be read at a position, so opening them for reading breaks today. Users want to drive the tool the way they drive the common compressors, including reading standard input and streams. When a non-regular input cannot be read, the error should carry the system's reason. The exclusive lock on regular files should stay.

Right now TFileStream opens every path with a handle and takes an exclusive, non-blocking lock. It then reports Size and reads at FPosition as if the file were regular. A pipe or FIFO has no meaningful size and no positioned reads, so the packer's read-everything path gets nothing useful. For a non-regular input I'll read it sequentially to its end while the stream is being opened, keep the bytes in FContent, set FHandle to -1 and serve reads from memory. I also won't lock it, because sharing a pipe with another opener means nothing. I'd rather have one stream type that works for every input than make each caller tell the cases apart.

The sequential read goes into a free function, ReadToEnd(handle). The CLI can then call it on STDIN_FILENO directly, and it raises EInOutError with the system's text. Locking becomes LockExclusive, which returns an errno. LockRefusalText turns EWOULDBLOCK into the "being used by another process" wording. The constructor comment has to mention EInOutError. Tests should read a pipe and a FIFO through process substitution, read standard input, and check that a regular file named twice is still refused with a lock error.